When a page carries a meta refresh, or a script asks for a timed reload, the download thread currently sleeps for the requested delay before it follows the jump. During that sleep every other transfer on the same thread stalls, so one slow-refreshing page holds up unrelated downloads for seconds at a time. The delay should apply only to that page's next hop. Other transfers should keep running, and the refresh should still reach its target.

Right now FollowMetaRefresh and the reload branch of FollowScriptJump call sleep() with a delay capped at kMaxJumpSleepSeconds. That sleep blocks the entire event loop in run(), so libcurl's timers, socket events and pending items all wait behind it. The loop already supports keeping a handle out of the multi handle without freeing its slot, because m_parked does exactly that for records waiting on an address. I'll use the same approach for delays. DelayJump records a due time on the RetData. Restart then puts the handle into a m_delayed list when that time is still in the future, and that handle still counts in m_downloading_cnt. StartDueJumps runs each pass of run() next to ResumeParked and hands due handles to ActiveCurl. If ActiveCurl fails it calls JoinC/JoinD, matching what Restart does when it returns kJoinC. A timer thread or a per-item sleep would be heavier and wouldn't fit this loop.

WaitMillis has to take the delays into account. Otherwise the thread could block in epoll with -1 when libcurl has no timer and miss a due jump. I'll have it use the earlier of m_lTimerDue and NextJumpDue, where 0 means nothing is waiting on either side. There are two edge cases. A record whose data is gone gets dropped from the list. A record that finishes a second time keeps its first due time, because DelayJump only sets the time while m_lJumpDue is 0. The test should run a 3-second meta refresh alongside a transfer that answers in one second. It should check that the second transfer finishes well under the refresh delay, and that the refresh still reaches "arrived" with one redirect counted.